The "Import Extern" menu entry currently only shows a not-yet-implemented notice. Users need it to open the external CSV article import dialog. There they pick a source file and separator, map columns to stocktaking fields, preview the lines, and run the import, all from the main frame.

In resetServices the service table wires each menu action to a lambda. EXTIMPORT still calls notYet("Import Extern") and ignores its ui::Window* argument. The CSV import dialog now exists in the exchange module, declared in exchange/csvimport.h. So the fix is to include that header and have EXTIMPORT forward its parent window to exchange::EXTIMPORT. The parent has to be passed, not dropped, because the dialog is owned by its parent window. This matches how IDATASAVE and TABLEPRN already pass their owner through.

I keep the wiring in this reset function rather than calling the dialog from the menu code directly. That way, tests that replace services still work. The dialog's own behaviour, including field walking, the separator re-read and the settings file, is covered by its own dialog tests. A frame-level check would only need to confirm that triggering EXTIMPORT opens the dialog and no longer shows the notice.